When a drawing buffer is reused, the view always clears it through Cairo before redrawing, even when the background is a fully opaque solid colour with no background image that will cover every pixel anyway. That clear is wasted work on every redraw. Skip it in that case. Keep clearing when the background is translucent or an image is used.

In MakeBuffer, when the bitmap is reused, the code takes the Cairo context from the wxMemoryDC and clears the old contents. It does this unconditionally. The clear is needed only if the new drawing might not overwrite every pixel. That happens when the drawing background colour has alpha below 0xFF, or when a background image is set, which may be transparent or not fill the buffer. When backgroundImage is empty and the top byte of colours[ChartColours::kDrawingBackground] is 0xFF, the solid fill covers everything, so the clear is pure overhead.

I'll compute an opaque flag from those two conditions and clear only when the buffer is reused and not opaque. That needs the chart_colours.h include for the ChartColours index. I treat any image path as non-opaque to stay conservative instead of inspecting the image. Tests should check that a translucent background or an image background still gets a clean buffer on reuse. They should also check that a fully opaque background leaves no trace of the previous drawing.